Save As and Save Selection silently overwrite an existing file when the user picks a name that is already taken. The save dialog also has no title, so it never says which of the two saves is running. Before anything is replaced, the user should be asked whether to replace the file, and the dialog should show a title that names the command. Until then, a wrong click can destroy a recording.

Right now ActFileSaveAsExecute calls FileDialogs.SaveFile with only the records folder, a default name and the filter. It adds ".wav" when the name has no suffix and then saves straight away with SaveSelectionToFile or the full save. The dialog hook may already confirm overwrites itself, but only for the name the user typed. The ".wav" suffix is added after the dialog closes, so a file named by that suffixed name can still be replaced without a word. That is why I check existence here, after the suffix is settled, instead of relying on the dialog.

When QFileInfo::exists reports a file, I ask through plat::messageDlg with a Confirmation prompt and Yes and No buttons. The text is LanguageText("ReplaceFile"), filled in with the native-separator path. Any answer other than Yes restores the caret the same way a cancel does and returns without saving. I also pass a title to the dialog: SaveSelTitle or SaveAsTitle, depending on selectionOnly. The SaveFile signature and every caller, fakes in tests included, probably need the new first parameter. The language file needs the new keys. A test should show that answering No leaves the existing file untouched and that Yes replaces it, with the suffix case covered too.